The test meant to show that an unwritable settings file does not stop the update check also runs a read-only-file case. That case relies on file permissions actually blocking writes, which does not hold in every test environment, so the test's result depends on where it runs. It should check only a settings file that can never be written, whatever the permissions.

Today UnwritableSettingsFileDoesNotStopTheCheck loops over two setups: a directory in place of ruvIni(), and a real file written with mode 0444 holding a Tamir date. Each pass clears the path, takes a baseline of MDTM commands, runs Check with Offer(2), and expects five more MDTM commands, Newer[0] set, and the path left as it was. The read-only pass depends on the OS enforcing 0444. That probably fails for a privileged user or on a file system that ignores the mode bits. Then the program can write the file and ReadFile no longer matches the stored text. The directory case has no such dependency: no file can be written over a directory, and every read falls back to its default.

So I keep only the directory setup and drop the loop. I make the directory once after Installed and before Archive. With a single pass the MDTM baseline is not needed, since the fixture starts fresh, so the count is exactly 5u. The test should still pin that the check succeeds, that the family archives are dated, that the first offer is marked newer, and that ruvIni() is still a directory afterwards.